The window tests can check size, caption and position, but they cannot see how the program's window was set up for OpenGL. I want a test to confirm that the window draws in a double-buffered RGBA visual with a depth buffer and multisampling, so that a regression there fails the suite.

Today the X11 test client only reports things like a window's size, position and caption, and it can wait for a size or resize the window. Nothing reads back the OpenGL configuration of the visual the window was created with. So whether the program asked for double buffering, depth or multisampling can only be guessed from screenshots. I am adding a small plain struct to the header and one query method. The method looks up the window's visual, asks GLX for each attribute, and fills the struct with found, rgba, double_buffered, depth_bits, sample_buffers and samples. Returning plain values keeps the test free of GLX types.

The edge cases are a missing window and a visual without GL support. In both, the struct should default to found being false and all counts zero. A failed glXGetConfig call should also read as zero, not as garbage. The XVisualInfo has to be freed. The implementation file then needs the GLX header. The new test should assert found first, then expect RGBA, double buffering, a depth size above zero, one sample buffer and more than one sample.